Unanchored regex searches are slow on lines that contain no match, and such lines are the common case when filtering large files. Today every candidate start position in a line gets its own walk through the DFA before the line is rejected, and the literal-needle search can be slower than it should be on typical lines of a few hundred bytes. I want non-matching lines rejected in about one pass over their characters, and faster literal scanning. Results must not change: the same lines must match, with the same match positions, including on double-byte text.

Right now `Search` begins a fresh DFA walk at each candidate start that `SkipToCandidate` yields and gives up only once every candidate has failed. On a line with no match and many start bytes this costs far more than one pass over the line. The DFA can answer "does any match end anywhere in this text" in one pass if its state also carries the entry closure after every step. So I am adding a scan state to `TRE_DFA`, built from `m_initialSet` plus a trailing `kScanMark` and rebuilt whenever the generation changes. `Compute` re-adds and closes the initial set after each real class (`cls < m_classCount`). `Register` must stop forcing class 0 to `kDead` for scan sets, because a scan starts over after any character. A new `MayMatch` walks that state one transition per character. It takes a lead byte followed by a trail byte as one pair class and every other byte alone, and it returns true as soon as the state accepts.

I run this prefilter only when `!anchors`, because the scan state ignores the line-head and line-tail classes, and only when `!everyStart`. If the initial state already accepts, a match exists at position 0 and the check adds nothing. So `everyStart` has to be computed before the early return. After the prefilter passes, the existing search still finds the exact start and end, so positions stay the same.

In `FindFirstAtBoundary` I replace `memmem` with `memchr` for `needle[0]` followed by `memcmp` for the rest, because that is faster on lines of this length. The `memchr` length, text size minus needle size plus 1 minus `pos`, is safe under the loop condition. A failed compare only moves `pos` forward and leaves `from` alone, so the boundary check still scans from the last known character start. The code now reads `needle[0]`, so I still need to confirm that callers never pass an empty needle.

Tests should cover unanchored patterns on long lines that do not match, matches that end at the last byte, empty text, and patterns whose pair classes span lead and trail bytes. They should also cover a needle whose first byte appears as a trail byte or in a false prefix before the real hit, a needle at the very end of the text, and the scan state being rebuilt after the pattern changes.